The simplify commands (simplify, keep products, expand, expand once, compact fractions, simplify holding derivatives) currently get their behaviour by changing the shared, user-visible simplify switches while they run and putting them back afterwards. A command's own mode should not leak into, or depend on, the global settings. Each command should run with its mode held privately, leave the user's switches exactly as they were, and still honour the switches the user has chosen, such as turning off term collection, factor collection or factor sorting. This keeps user preferences trustworthy and the commands predictable.

Today rewriteTimes reads simplifySwitches() directly. It checks expandMode to decide whether to distribute, keepProductsMode to decide whether to merge fractions, and sortFactors and collectFactors for the tidying steps. distribute goes further and writes to the globals: in expand-once mode it stops after the first sum factor, and once a distribution is accepted it sets the global expandMode to false so that later products are left alone. The actions guard this with ScopedSimplifySwitches and poke modes such as keepProductsMode, expandMode, expandOnceMode, compactFractionsMode and derivativesHeld into the same global object the user's preferences live in.

The root problem is that two kinds of thing share one place. There are user preferences (sortFactors, collectTerms, collectFactors), command modes (expand, expand once, keep products, compact fractions), and a piece of per-run state ("I have already distributed once"). Putting all three in a global means every rewrite can change what the user sees, and correctness depends on each action remembering to restore. I want each run to carry an options value: the user's switches copied in, plus the command's modes. A RewriteContext wraps those options and any state that belongs to a single pass. rewriteObject and every helper that calls it back take that context instead of reaching for the global.

I considered keeping the scoped-restore approach and just being careful, but it does not fix the underlying problem. The expand-once bookkeeping is run state, not a setting. Writing it into the switches works only because nothing else reads them during the call. With a context, distribute reads context.options.expandOnceMode and records context.distributedOnce. rewriteTimes asks context.expands() rather than reading a flag that distribute may have cleared. That method probably combines expandMode with the once-only state. The options themselves can then stay untouched for the whole run.

Some edge cases matter here. distributedOnce must be set only after the refusal check (no sums, more terms than kMaxChildren, or low memory), so a refused distribution in expand-once mode does not stop a later product from expanding. The early return on low memory inside the child loop still reports true, as before. The final negate wrap and the recursive rewrites in mergeFractions and collectFactors must pass the same context, so the once-only state is shared across the whole tree and not reset per call. The user switches still come from context.options.switches, so sortFactors and collectFactors keep their meaning.

The threading reaches beyond this file. The fraction code (rewriteOver, takeNegativeCoefficient, cancelCommonFactors) and becomeFractionOfProducts need the context. So do rewritePass, simplifySelection and derivativeSteps. The actions build their options from simplifySwitches() with designated initialisers. The holding-derivatives action sets derivativesHeld on its own copy of the switches. Expand once builds one options value and hands it to rewriteObject for the first product it finds. The other places that call these functions still need a look so that nothing keeps reading the global mode flags.

The tests should pin two things down. First, after running every command, including simplify holding derivatives, the user's switches are unchanged: derivativesHeld stays false and sortFactors, collectTerms and collectFactors stay on. Second, commands obey user switches. With collectTerms off, simplify leaves plus[@x,@x] alone and expand leaves two separate power terms. With collectFactors off, equal factors stay apart. With sortFactors off, factor order is kept. The deep-tree test simply runs with default SimplifyOptions.